When the serial link drops during a classic backup save or restore, the backup code shows only its own "incomplete" or "restore failures" box with counts. It does not say the port was lost. After a failed restore it also goes on to list skipped cards. The user should get the same port-lost handling as the rest of the program, and a lost link should end the restore report there.

Today `SaveClassicBackup` and `RestoreClassicBackupFile` call `TranslatedMessageDlg` directly with `lblBackupIncomplete` or `lblRestoreFailures` plus the failure numbers. Nothing checks `Link.PortLost`, so the real cause is hidden behind a count. Other screens hit the same problem, and I am moving them all to one shared helper, `ShowRequestFailed`. It passes the caller's text through `RequestFailedText`. That probably swaps in the port-lost text, or returns nothing when the user has already been told, and I still need to check which. The helper only shows a box when the text is not empty, and it returns `Link.PortLost`. Using it here keeps the wording and the "tell once" rule in one place, instead of copying the `PortLost ? TakePortLostText() : ...` ternary again.

In save, the early return already follows the message, so I only swap the call. In restore, I fold the helper into the `outcome.Failed()` condition and return when it reports a lost port. That way the `CardsSkipped` list is not shown on top of a dead link. Without a lost port, the flow goes on to that list as before. A test should cover two cases. A restore with the port lost should show at most one message and no skipped-card list. A restore with plain failures should still show the counts text and then the skipped cards.